The end-to-end tests that drive the program over pseudo-terminals each carry their own copy of two things. One is a log-file decoder that walks the blocks and record chains. The other is a fake station thread that reads fixed frames off the line and answers them. The arrival-stamp helper header shared by the stamp test and the lateness benchmark has both copies, and they differ slightly from the ones in other tests. I want that header to use the project's single log decoding and single fixed-frame request reader, so that a fix to either one reaches every test and benchmark. What the helpers check must stay the same.

Right now this header defines its own Record (ek, ta, dt, octets) and a DecodeLog. DecodeLog reads the ring through ReadLogRing and checks that the file holds the 2128-octet header. It then walks each block from the oldest to the newest and validates every record's back link, its rounded length lga and its data length lg (0 to 270). It copies out the channel, the type, the double stamp and the payload. Any break in a chain becomes an ADD_FAILURE and stops the decoding. The Responder holds a thread that polls the descriptor every 20 ms, buffers what it reads, skips octets until it finds a 0x10 start, cuts 5-octet frames, and then drops any frame whose end octet or checksum is wrong before it answers.

The other end-to-end tests carry near-identical copies. One of them also checks that record numbers run on without a gap and that each block header agrees with its records. The link-timing test already uses DecodeLogRecords with a LogBlockTimes list, and its SilentStation has the same poll loop as this Responder. Every copy has to be fixed separately, and they have already started to differ. That is the reason for the change.

So I will delete the local Record and DecodeLog, along with the kHdrSize, kBlkSize and kBlkHead constants. NumberOf will take the shared LogRecord instead; it only uses the payload field b, so its logic does not change. The stamp test will call DecodeLogRecords with LogWalk::kStrict. Strict matters here: the old local decoder failed as soon as a chain broke, and a lenient walk would let a damaged log pass without notice. I still need to check that kStrict covers everything the old decoder checked, namely the link, the lga formula, the lg range and staying inside the block. I also need to check that LogRecord gives ek, ta, dt and b the same meanings they had in the local decoder.

For the Responder, I will give it a FixedFrameRequests member built from the descriptor and a callback that calls Answer. The destructor, the stop flag, the thread and the deleted copy operations all go away, because the member owns the thread. The member has to be declared last. Members are destroyed in reverse order, so it is torn down first and its thread has ended before mutex_, written_ and requests_ go. That ordering keeps Answer from touching members that are already gone. Answer will no longer check the 0x16 end octet or the checksum itself. I am assuming FixedFrameRequests hands on only well-formed frames, and I have to confirm that. If it passed bad frames through, the request count and the answers would include frames the old code ignored. With poll, the thread, the manual frame cutting and DecodeLog's memcpy gone, poll.h and cstring are no longer needed. thread and atomic probably still are, for requests_ and whatever else uses them.

Other code has to follow. The stamp test's loops and its check lambda use Record today and must change to LogRecord. The test also picks up OpenComPorts in place of opening the ports and setting the COM environment entries by hand. The benchmark that includes this header probably also uses Record and DecodeLog and needs the same rename and call change, so I will look at it. The header's opening comment should stop listing the log decoder among its contents and instead describe the numbers in the log's records.

The existing stamp test is what should hold this in place. It should still see every numbered frame on channel 2 exactly once, with stamps in write order and none earlier than its write by more than kEarlyMs. The Responder's request count should still match the polling on channel 1. A decoder that is looser than before, or a reader that forwards malformed requests, would show up as changed counts or as failures that are missed.